The app is gaining a Watchdog and system monitors that look at running processes, TCP connections and the Startup folders, so App now needs those services. The test harness can't build an App that has them. Tests need fakes for each service by default. Some integration tests, for example under Wine, also need to opt into the real registry, the real process list, TCP tables and process ending, and the real Startup folders. Tests must also shut down cleanly once monitor threads exist.

Right now TestApp's constructor builds App from the runtime, shell, the fake registry, the recording program runner, the adapter table, the fake login item and the store plugin. App is about to take three more references: processes, TCP tables and known folders. It is also about to own monitor_threads, which set-up starts. So TestApp has to supply those services. I'll give it FakeProcesses, FakeTcpTables and FakeKnownFolders members as the defaults. I'll also add an optional SystemServices argument whose flags swap in the system implementations. Those need owners, so TestApp keeps them in unique_ptrs. For each service I pick either the system object or the double and pass the chosen reference into App. The processes flag is one switch for three things: the real process list, the TCP tables, and a real command runner for ending processes. The system processes object needs that runner, and the recording `programs` double shouldn't receive real taskkill calls. The registry flag swaps only the registry. Shell, programs and adapters always stay doubles.

The destructor has to call stop_monitor_threads before the runtime and App go away. Those threads reach App and its services, and a joinable std::thread left in the vector would terminate the process. app_main gets the same call before runtime.reset(). A test should check that a default TestApp, which gets the fakes, sets up and tears down without hanging. It should also check that opting into system services gives App the real objects.